Several brindel test fixtures each build their own per-test temporary folder, each with its own setup, teardown and small file write/read helpers. The shared temp-folder fixture should also let tests read a file back whole, so these fixtures can drop their copies and use the shared one.

Today the shared TempDirTest fixture creates a fresh folder per test, removes it afterwards, and offers a helper that writes text into a named file and returns its path. It has no way to read a file back. So FileReplacementTest keeps its own SetUp, TearDown, write and read, and FolderLockTest repeats the folder handling too. I am moving both onto TempDirTest. FileReplacementTest keeps only its names() listing, and FolderLockTest becomes a plain alias.

For reading I add a static read_file. It opens the path in binary mode and returns the whole content through istreambuf_iterator, which is the same behaviour as the local read it replaces. That means a missing file comes back as an empty string, so callers that expect "" from an empty committed file still pass. It needs the iterator include. I call it read_file rather than read, probably to avoid confusion with ::read from unistd.h, which the header includes. Callers in the replacement tests switch to that name. The existing assertions, such as "older and longer" surviving an abandoned replacement, are what pin this down.